When an editor saves into a different file than the one it read, such as a save into a new project, the "file changed by another program" checks still look at the old file. They can ask misleading questions or refuse the save. They should apply only to the file actually being written.

Today ChangeGuard remembers the file it read and compares only that file's stamp. SaveHold calls CheckBeforeWrite() and FileAsRead calls Unchanged() without saying which file is about to be written. So when an editor's FilePath() now points somewhere else, as in a new project, the guard still judges the old file. It can prompt about it or throw AppError about it, although that file is not being overwritten. I'll have Unchanged, MayOverwrite and CheckBeforeWrite take the target path and pass when it differs from the one read. Passing the path fits better than resetting the guard when the project changes, because the guard then never has to track project switches.

SaveHold gets the file as a third argument, and HoldProject passes FilePath(). The forms that call the guard directly pass their own target files. The change also lets a second guard cover rpdodef.xml in StoredPdoForm. Tests should check that a changed original file does not block a save to a new path, and that the same-path behaviour stays as it is.